Entering a very large gamma in the image converter's gamma field, such as 1e9, moves the gamma bar to a wrong, small position instead of its top. The double-to-int conversion overflows and wraps. The same unchecked rounding is used when sizing the magnifier. Out-of-range values should clamp to the control's limits, so the largest gamma entered gives the largest gamma available.

Today a file-local helper, Round, converts a double to int with a plain static_cast of std::nearbyint. In Edit1KeyPress the typed gamma is multiplied by 100 and passed through Round straight into GammaTrack.setPosition. When the value is far beyond int's range, that cast is undefined and in practice wraps. The user then sees a small gamma where they asked for a huge one. DrawMagnifier uses the same Round on radius / zoom. A large radius and tiny zoom are less likely, but it has the same exposure.

I'll drop the local Round and use RoundInto from colour_models.h instead. I'm assuming that header's rounding can take explicit bounds, but I still need to check that it clamps before the cast and keeps nearbyint's round-half-to-even, which the magnifier comment relies on. For the gamma bar the bounds come from GammaTrack.min() and GammaTrack.max(), so the field can only land inside the bar's range. For the magnifier the bounds are 0 and INT_MAX, hence climits. The b < 2 check still handles small results. A test should type 1e9 and expect the bar at its maximum. It should also check that the existing early return before the conversion still catches non-positive input.